When a class cannot be saved on leaving (read-only folder, full disk), the class screen shows the red "could not be saved" box with only an OK button and then stays open. Escape just repeats this, so the user is trapped and can only kill the program. Leaving without saving must be possible, but never by accident. Staying open stays the default. Leaving needs a deliberate choice and a second yes. That confirmation should say honestly what is lost: nothing, changes that will be offered again at the next opening, or everything since the last save.

Today SpeicherfehlerZeigen builds one red "Fehler" box with the class's two titles, the hint about a writable folder and free space, and a single kOkSchalter, then flushes input. The class screen loop calls it whenever speichern fails after BackRequested and goes round again. Only a complete save returns 3. The comment there states the intent: never end with unsaved grades. With a folder that can never be written, though, that intent becomes a dead end, because there is no answer that gets the user out.

I am keeping the plain SpeicherfehlerZeigen for the commands that save and stay in the class. I am adding a leaving variant next to it. Both boxes should word the error identically, so I am moving the four lines into a shared Zeilen helper. The leaving box gets two buttons: a padded "  Geöffnet lassen  " first, and "Ohne Speichern beenden" or "Ohne Speichern schließen", depending on whether the program ends or only the class closes. SpeicherfehlerBeimVerlassen treats every answer other than the exact leave text as staying. That covers Escape, Enter on the default button and anything unexpected, so only a deliberate choice moves on.

The second box asks "Ja, das ist ok" against "NEIN" and must state the cost. I could track a dirty flag, but a flag cannot tell whether the recovery file was actually written, since WiederherstellungSchreiben can fail on the same full disk. So VerlustOhneSpeichern compares real bytes. It produces KlassendateiBytes for the class and reads the file at KlassendateiRelativ of its titles, limited to kKlassendateiHoechstgroesse. If they match, the result is 0. Otherwise it checks the file at Wiederherstellungspfad: a match there is 1, and anything else is 2. That way the message describes what is really on disk: nothing lost, changes kept in the recovery file and offered at the next opening by the recovery offer, or changes lost.

Edge cases: a missing class file, or one over the size limit, fails to read and counts as not equal. So a new class that was never saved falls through to the recovery check or to 2, which errs toward warning. A stale recovery file from an earlier edit does not match the current bytes and also gives 2. The error box is wider than the question, so I clear the screen with Cls before the confirmation to avoid drawing it over leftovers. I flush input after each box so a held key does not answer the next one.

At the call site, the class screen now returns 3 when SpeicherfehlerBeimVerlassen(klasse, true) agrees, and its comment has to say that a twice-confirmed choice also ends the program. Any other place that closes a class after a failed save probably wants the same call with false. That still needs a look. The header has to include the info box and memory headers now, since it hands out TInfoBox pointers.

I am exposing SpeicherfehlerBox and OhneSpeichernFrage so tests can inspect the boxes without driving user input. Tests should pin the button texts for both values of programmEnde, and the extra lines for verlust 0, 1 and 2. For VerlustOhneSpeichern, they should cover a matching class file, a matching recovery file only, and neither. For the full flow, they should cover stay, Escape, leave then NEIN (all false), and leave then Ja (true).